The exporter writes a sheet's glyph set as a BMFont descriptor only in the text form. Phaser's bitmap font loader reads BMFont's XML form, so Phaser users have no usable file today. We want a second BMFont choice in the format list, labelled for Phaser, that writes the same font in XML. Its header, page and char entries should match the text form field for field. It should be saved next to the texture with a .xml extension. A sheet without a glyph set should be refused the same way the text form refuses it.

Today the BMFont writer builds its output straight as strings. `Header` formats the info and common lines with `FormatText` and appends the page and chars lines as plain strings, and `CharLine` formats each glyph. The face and page file are quoted inline. Adding an XML form on top of that would mean a second set of hand-written format strings that could quietly drift from the first. My plan is to describe each line once, as a tag with key/value fields plus a flag for whether the text form quotes that value, and render that list twice. The text renderer quotes only the flagged values. The XML renderer quotes every value and escapes it. The writer table gets a "bmfont-xml" entry with a ".xml" extension and Xml text rules, and it reuses `BmFontRefusal`. The read-back helper `ReadAtlas` needs a matching reader that collects the page files from the `font/pages/page` elements, so the round-trip tests cover the new key.

The main edge case is the face name. The text form has no escapes and writes the name's double quotes as apostrophes. XML has to keep the real characters, including quotes, ampersands and non-ASCII letters. So the two forms cannot be compared byte for byte. They have to be compared after parsing.

The test should parse both outputs into a sequence of "tag key=value …" strings. For text, that means stripping the quotes from each line. For XML, it means reading the info, common, page and chars elements and then every char element with pugixml, in document order. The two sequences should be equal once the face in the text form, with quotes turned into apostrophes, is swapped for the awkward name. The test should also check that there are four header lines plus 94 glyph lines. Finally, it should check that the descriptor path for "out/sheet.png" under "bmfont-xml" is "out/sheet.xml".